Names that reach a printed receipt can carry invisible Unicode format characters, such as a right-to-left override or a zero-width space. Today these pass through to the printed lines, so an override can visually reorder the text after it and the paper no longer reads as the data says. Receipt lines should drop such characters and keep every visible character, in order and within the paper width. Two nearby cases also need cover: a CSV cell whose text starts with a tab and then a formula, and a prepared day containing a blank row.

Today `codePointCells` gives 0 cells to non-spacing marks, enclosing marks and `QChar::Other_Format`. In `glyphsOf`, a zero-cell code point is glued onto the previous glyph when there is one. So U+202E or U+200B rides along inside the neighbouring glyph's text and ends up in the laid-out line. Zero width is the right measurement, but keeping the character is wrong. A combining accent belongs to its base letter. A direction override belongs to nothing and changes how everything after it is displayed.

I will have `glyphsOf` skip any code point whose category is `Other_Format` before measuring it. I will also take `Other_Format` out of the zero-cell branch of `codePointCells`, so that function keeps only the marks that genuinely attach. I could leave the category check in `codePointCells` and filter at print time, but then measured width and printed text would come from different decisions. It is cleaner to drop the character where glyphs are built. Dropping rather than replacing with a blank also keeps the column arithmetic unchanged for names that contain these characters. One thing still needs a look: whether anything else calls `codePointCells` directly and relied on it returning 0 for format characters. After the change such a caller would get 2 for them.

The layout test gets a new data row, "direction overrides", built from 可乐, U+202E, 啤酒 and U+200B. The check strips `\p{Cf}` as well as whitespace from the expected name, since those characters are now legitimately absent. It also asserts that U+202E never appears in the joined lines. That pins the behaviour down more tightly than the containment check alone, which would pass if the override survived somewhere else on the paper.

Alongside this, I want the CSV round trip to cover a cell that starts with a tab followed by `=1`. In the spreadsheet-flavoured output it should come back with a leading apostrophe, like the other formula-looking cells in row 4. That row now has four cells, so the expected row grows to match. Whether the writer already treats a leading tab this way still needs checking. The prepared day also gains a row of three empty fields next to the gift entry, probably so the aggregation and best-seller paths are exercised against a blank row. I should confirm the existing expectations on that fixture still hold with it present.